The Email entry in the main menu does nothing when tapped, so users cannot reach their mail from the app. Selecting it should open a list of emails. For that, the app needs a shared mail client that exists from startup.

Today MainMenuController::selectEmail has an empty body, like several of its neighbours, so tapping Email is silently ignored. The plan is to have it push an EmailListController through pushSplitControllerWithMenu, the same navigation helper the menu probably uses for its working entries. That list will need a mail connection to talk to. So in AppDelegate::createSingletons I create one with Imap::create() and store it on the globals as g.imap, next to printManager and userProfile. That way every mail screen shares one client instead of each screen opening its own connection.

Building it eagerly at startup looks fine only because the client is expected to log out by itself when the app goes to the background. I want a comment at the call site saying so, so nobody adds a second background hook in the delegate. That self-logout behaviour is worth a test: send the app to the background and check the client logs out, then check that bringing it back and reopening Email still shows the list. I also still need to check that g.imap actually has a field on the globals struct, and that nothing reads it before createSingletons runs.